The shell list view has two ways to finish a background refresh: a full merge refresh and a refresh by names. Their closing steps are copied almost line for line. The "could not list this folder" error text, which names the folder and then gives the reason, is also built separately in more than one place. The copies can drift apart, so one refresh kind or the initial fill might one day skip the completion notification or word the error differently. I want each refresh kind to share one set of wrap-up and failure handling and one error message. Users should see no change in behaviour.

When a listing ends, `ListingEnded` cancels the job and dispatches on the kind. `Fill` goes to `FinishFill`, `NameRefresh` goes to `FinishNameRefresh`, and everything else goes to `FinishRefresh`. Both refresh finishers open the same way. Each sets up a `TAtExit` that runs `FilterPostApply` and `FillComplete` inside `PTEventGuard`, takes the job's items into a vector of `TIdListPtr`, returns early if `ListingFailed` says so, and calls `FilterPreApply`. Only then do they diverge into the name-matching pass or the merge against existing rows. The name refresh also tracks which known names were present, which the merge does not need.

Separately, the `EPlatformError` with the quoted, display-formatted folder path, a blank line and `ResultCodeText` is built inline twice. One copy is in `FinishFill`, for a failed start. The other is in `ListingFailed`, after it clears the list. Those two must stay identical, or the same failure reads differently depending on whether it happened during the first fill or a later refresh.

My plan is to keep one `FinishRefresh(job, byNames)` that owns the shared prologue and the at-exit guard, and then hands off to one of two apply helpers. `ApplyNameRefresh` takes the fresh lists and the presence flags, and `ApplyMergeRefresh` takes only the fresh lists. `ListingEnded` then passes `kind == TListingKind::NameRefresh` instead of branching three ways. I could instead have pulled the prologue into a helper that both old finishers call. The trouble is that the `TAtExit` guard has to live in the finishing function's scope so that it fires on both the early return and a throw from `ListingFailed`. A shared outer function keeps that guarantee in one place, and a prologue helper cannot. For the error, a const `ListingError(HRESULT)` that returns the exception by value lets both sites write `throw ListingError(...)`. The comment explaining why the folder is named then lives once, beside the text.

One edge case is the presence flags. The name path builds them during collection. In the merged prologue they will probably be filled for every refresh, and the merge path simply ignores them. That costs a small vector per refresh, which is acceptable. I need to check that whatever builds `present` does not assume the name-refresh bookkeeping exists when the kind is a plain refresh. Another point is that `ListingFailed` throws after clearing items. The throw still leaves `FinishRefresh`, so the guard still runs `FilterPostApply` and `FillComplete` exactly as before for both kinds. `FinishFill`'s own try block and the `EAbort` for `E_FAIL` are untouched.

The header has to drop `FinishNameRefresh` and declare the new signatures along with `ListingError`. Since those declarations now mention `TIdListPtr` and `EPlatformError`, the header needs their includes directly rather than relying on the source file.

Tests should pin down that a name refresh and a merge refresh produce the same rows, removals and additions as before. `FillComplete` should fire exactly once per refresh, including when the start fails and when the listing is cut short. The error raised for a failed start should have the same text, naming the folder, whether it comes from the initial fill or from either refresh kind. A refresh requested during a listing should still trigger `RefreshItems` afterwards through `FRefreshAgain`.